The wizard's term state (duty assignment, skill selection, new office, transfer/promotion flags) and the file dates currently live in process-wide globals, and the core test fixture has to clear them by hand before each test. Each test should start from fresh state of its own, and code that runs without a wizard should still have valid state to work with.

Right now CoreFixture::SetUp calls Module1::ClearTermState and clears SkillSelection and NewOffice, because the term state is a set of namespace globals in Module1. Since that storage is moving behind Term() and a bindable TermState, and file dates get the same treatment, these clears no longer fit. If a test runs rules code with no wizard bound, it probably has no state to read at all. If one instead leaned on a single shared instance, the tests would leak state into each other again.

So in the fixture header I give the fixture its own TermState and FileDates members, default-constructed per test, and bind them through BoundTermState::Binding and BoundFileDates::Binding. The bindings come after the objects they refer to, so they are built after them and released before them. When a test creates its own wizard, that wizard binds over these, and this is probably nested scoping. The clearing calls in SetUp go away. A test should check that term fields start empty in a fresh fixture and that a wizard's own binding takes over.